On site the units behind a controller have RS-485 IDs that differ from their unit numbers. Our controller-mode tests always give the simulated units IDs 1 and 2, which happen to equal unit numbers 1 and 2. Any code path that addresses a unit by its number instead of the ID the controller reported therefore passes unnoticed. Opening a file before connecting is one such path that may be affected. The controller tests should use IDs that differ from the unit numbers. Each expected frame should then show the reported ID, so that addressing by number fails.

The wait-guard test builds a table of cases that each start a controller simulator with IDs {1, 2}, or {1} for the two-unit check. Each case triggers a command and checks that the menu and editor are refused while a wait or pause is active. The expected traffic is written as frames like "*1BLKGN 2 30!" and queries like "TNQUERY *1OINFOTN 1!\r". The calls themselves, SendBlackLevel(1, 2, 30), SendDisplayLayout(1, 0, 64) and QueryOutput(..., 1, 1), all pass unit number 1. With ID 1 equal to unit 1, a frame built from the unit number and a frame built from the looked-up ID are byte-for-byte the same. The test cannot tell them apart.

I want every controller fixture to use IDs that are clearly not unit numbers, so I am choosing {3, 7}, with {3} for the single-unit two-unit check. The calls keep passing unit 1, because that is the caller's notion of a unit. Only the expected bytes change: unit 1 now appears as "*3" in the black-level frames, including both copies in the resend case, in the display-layout frame and in the output query. One alternative would be to leave this file alone and rely only on a dedicated ID test elsewhere. But the wait and pause paths build their own frames, and a regression in any of them should show up here too. Another alternative is computing the expected ID from the simulator config. Spelling out the literal "*3" keeps each expectation readable and independent of any mapping code.

The two-unit check case expects "NTN\r" to be received. That does not carry an ID, so it stays as it is. It still needs the controller to report a single unit, now at ID 3, rather than ID 1. The parse-pause case pushes noise ahead of the reply block, and its expected query now names ID 3. The timings and the wait predicates do not depend on the ID, so they stay the same.

The same switch belongs in the other controller fixtures: the unit-operations Connect default, the editor-pages fixture and its Both/Query helpers, and the window-send simulator. In the window-send fixture, direct mode keeps {1, 2}. A separate test there should cover opening the file before connecting. It should pin down that the bulk send starts with "*3PRJ 0 8!", that nothing goes to "*1" or "*2", and that each simulated unit, looked up by ID, ends up holding its own part of the file. Any production code still sending the unit number as the ID will fail these tests and then needs fixing.